Asking for plot axes from the main window currently always fails, so nothing that relies on picking an X and Y axis can be exercised. Until a real axis dialog exists, tests need a scripted way to answer the prompt, so that these plot paths can run.

Today MainAskPlotAxes is a pending stub. It clears x and y, sets both modes to 0 and returns false, so every caller takes the cancel path. A full axis dialog is more than I want to build right now. The file already talks to test scripts through ModalScript, so the cheapest honest answer is to ask ModalScript::GetText for a single line of text in the form "x,y". I split it on the comma and take the first two sections. I keep PENDING_STUB() so the gap is still reported, and the modes stay at 0.

For edge cases: if the script cancels, the function returns false and does not touch x and y. If either part comes back empty, because there is no comma or a side is blank, it returns false. Anything after a second comma is ignored. A test should pin down that "a,b" gives a and b and returns true, and that "a" or a cancel returns false. Callers that read x and y after a false return probably need a look.